The friend tree does not know which host it talks to. Each time it adds, renames or deletes a node, or reports a renamed, created or deleted group, a moved or removed friend, or a call, it reads a raw function slot from the global settings object. Every call site repeats the lookup and the null check. The tree cannot be tested against a fake host without filling that global, and the slot handling is spread over many places. The tree should be handed the host it belongs to, and it should make those calls through one typed interface.

Right now every host interaction in the friend tree follows one pattern. It calls `Settings::Instance().SlotAs<THostX>(kSlotX)`, tests the result, and calls it. The tree helpers `TreeAddChild`, `TreeClear`, `TreeDeleteNode` and `SetNodeText` do this. So do `FinishGroupEdit` for renames and new groups, `RemoveFriendNode`, `RemoveGroupNode`, `CallNumber`, the add-friend menu item and `EndDrag`. `RemoveFriendNode` also goes through the free `CallStatusNotify`, which does the same lookup. The registry key, tree colour and history folder come from the same singleton. The tree's behaviour is therefore tied to process-wide state. A test has to poke slots into that global, and any change to how slots are stored touches dozens of call sites.

I want the tree to take a `const TParlovineHost&` in its constructor and keep it as `host_`. Every slot call becomes a method on the host: `TreeAddChild`, `TreeClear`, `TreeDeleteNode`, `SetNodeText`, `GroupRenamed`, `GroupCreated`, `GroupDeleted`, `FriendRemoved`, `FriendMoved`, `CallFriend`, `NewFriend` and `StatusNotify`. `RegBase`, `TreeColor` and `HistoryFolder` move to the host as well. The four static helpers take the host as their first argument instead of reaching out. A narrower option would keep the global and wrap only the lookups, but that still leaves the tree tied to one instance. The library entry points already move to a module host that takes the init record with `TakeRecord`, and the manager is built from it, so passing that same object down is the consistent choice.

The empty-slot cases matter. Today each call site silently skips the call when the slot is empty. After this, the host methods have to do that themselves. I still need to check that each one returns what callers expect, such as 0 for the hook procs and the old no-slot result for `StatusNotify`. The tree's own null guards stay in the helpers: `TreeAddChild` still returns null when there is no tree, `TreeClear` checks the tree, and `TreeDeleteNode` and `SetNodeText` still check only the node. `GroupCreated` can still leave the id unset. In that case the existing check, the "was not created" log line and the node deletion still apply.

`LoadImage` is a free helper with no tree, and it needs the image folder and the resource module. I let it, and the folder comparison in `SetImage`, use the module-wide host accessor rather than thread the host through for this one lookup. It is a small inconsistency I can revisit later.

Other code has to change with this. Whatever builds `TFriendTree`, probably `TChatMgmt`, must pass the host in. The free `Call*` senders go away, and `TStatusSender` takes the host too. Any remaining users of those functions need the same treatment. The host is held by reference, so it must outlive the tree. `Uninit` resets the manager before clearing the call slots, which I believe covers that, but I should confirm the tree never outlives the manager.

A test should build the tree with a fake host and check several things. A rename reports the trimmed caption through `GroupRenamed`. A failed `GroupCreated` removes the new node and logs the line. Removing a friend sends the appear-offline status before `FriendRemoved`. Dragging a friend reports `FriendMoved` with the new group. With every slot empty, none of these actions crash and the tree stays consistent.